Blanks and tabs around the server address or port are only forgiven when the settings code trims them before calling the endpoint parser. Any other caller that hands over the text as the operator typed it gets a refusal for something like a port with a trailing space, so the parser's behaviour depends on who calls it. The parser itself should pass over blanks around either field, including around a bracketed IPv6 host, while still refusing blanks inside them. Separately, the TCP link's three receive loops each repeat the same close-and-append handling, and that repetition should go.

Today ParseServerEndpoint takes the address and port exactly as given. It strips one pair of square brackets from the host and then refuses a host that is empty or contains a space, tab, CR, LF or bracket. It also refuses a port that is empty, longer than five characters or not all digits. The only place that forgives surrounding blanks is the settings side: LinkChoice runs WithoutOuterBlanks over the IPAddress and IPPort settings first. That rule belongs to the parser, so I am moving the trimming into it. Both parameters get trimmed on entry, and LinkChoice goes back to passing the raw setting strings. The header comment should say that blanks and tabs around either field are passed over. WithoutOuterBlanks probably defaults to spaces and tabs, which matches that wording, but I should confirm it.

The trimming has to happen before the bracket check. Otherwise a bracketed IPv6 literal with a leading space would never match the front-and-back bracket test. Blanks inside the host are still rejected by the existing find_first_of check. A port such as "80 80" still fails the digits-only test, so only the outer edges become lenient. I am renaming the definition's parameters to typedAddress and typedPort so the trimmed locals can keep the names host and port and the rest of the function reads the same.

On the link side, Read, ReadWaiting and DropWaitingInput each call net::ReceiveNow on a stack buffer. Each of them treats a closed result by calling Drop, then appends or discards what arrived. I am pulling that step into one private member, ReceiveNow(most, into, got). It reads up to the smaller of most and kReplyChunk bytes, drops the connection and returns false on close, and otherwise appends the bytes and reports how many came. Read keeps its real-time wait through WaitReadable and only swaps the inner block for the helper, so its timeout logic stays the same. ReadWaiting keeps its rule of stopping when nothing more is waiting.

DropWaitingInput needs some care. The helper dereferences socket_ without checking it, so the loop condition tests socket_ first. After a close, Drop runs and the helper returns false, which ends the loop. The drain buffer also changes from 256 bytes to kReplyChunk. That only affects how many passes a drain takes, not the result. I clear the discard vector on every pass so it does not grow. Read and ReadWaiting must still guard against a null socket_ before calling the helper. ReadWaiting already does so, and I should check the top of Read to confirm it does too.

I am not keeping a pointer-and-length interface for the helper, which would stay closer to net::ReceiveNow. Every caller ends up appending into a Bytes, so appending inside the helper removes the insert lines from Read and ReadWaiting. The "no whole reply" comment can then live in one place.

Tests should pin down several parser cases. Surrounding spaces and tabs on the host and port are accepted. A bracketed IPv6 host with outer blanks parses to the bare address. Inner blanks in either field are still refused. A port made only of blanks is refused as empty, and so is the range check at 0 and 65536. For the link, a peer that closes mid-reply should make Read and ReadWaiting return false and leave the link dropped. DropWaitingInput should empty pending input and stop when the peer closes.